Rendering a frame sequence with --frames is slower than it needs to be. Each frame is fully drawn, compressed and written before the next frame starts, so the end of every frame's PNG compression and its file write sit idle behind the drawing. On long sequences this adds up. The next frame should be drawn while the previous one is still being compressed and written. Every frame file must still appear only once it is complete, an unusable output should still be reported before any drawing, and --stats must keep reporting the same totals.

Right now RunSequence loops over the frames still to do and calls DrawPicture for each one, passing a DrawTotals it accumulates. DrawPicture opens the output, draws the picture in bands, compresses and writes them, and only returns when that frame's file is finished. A failure comes back as a nonzero status. Compression already overlaps the drawing inside one picture, but the pipeline drains at every frame boundary. That drain is the waste.

I'll replace the per-picture function with a PictureRun object that lives for the whole sequence. It keeps one PNG writer across frames, so drawing the next frame can start while the previous one is still being written. The loop then calls run.Draw for each frame and run.Finish at the end. Finish matters: without it, the last frames could still be in flight when stats are printed or the function returns.

Because the writing now happens on another thread, a write failure can't come back as a return value tied to the frame that failed. It surfaces as a PngWriteError, possibly while a later frame is being drawn, and its message names the file that failed. So the loop is wrapped in a try block, and the catch hands off to ReportWriteFailure. The totals move into the run and are read through totals().

Edge cases to keep:
- The first output is opened before anything is drawn, so an unusable path still fails early. Later outputs are opened lazily.
- Outputs that are not complete when the run is destroyed are dropped, so an interruption leaves no half-written frame.

Tests should cover:
- A sequence producing byte-identical frames to the current code.
- A write failure partway through returning the failure status with the right file named, and leaving no partial file behind.
- The --stats figures, including frames_drawn and frames_skipped.